The soak driver's hook that records shown problems names its message parameter `text`, which is vague next to the other text handled in this setup and may shadow another name. Rename it to say what it holds, with behaviour exactly unchanged.

In `setUpProgram`, the `ShowProblem` seam is a lambda capturing `this`. It notes the first 80 characters of the message and fails if the message contains a newline or `nonFinite` finds something in it. Then it appends the message to `m_problems`. The parameter is called `text`. That says little about what the lambda receives, and it probably collides with, or reads too much like, another `text` in the surrounding code, which some compilers warn about as shadowing. I still need to check which one it is.

I will call it `problem`, which matches the seam's name and `m_problems`. This is a rename only. The 80-character cut, the newline check, the `nonFinite` check, the fail message and the append all stay as they are. The other seams need no change. Since nothing observable changes, no new test is needed. The existing soak runs should pass as before, and the build should no longer give the name warning, if there was one.